When Wine is not installed, `drs try` should not fail without guidance. Wine is recommended rather than required, so running `drs try` without it should exit with an error and tell the user how to install it (`apt install wine wine32:i386`).

`drs try` probably runs the built medium under Wine, and it probably assumes Wine is on the PATH. When Wine is missing, a user is likely to get an unhelpful failure, perhaps a raw exec error, with no hint about what to install. Wine should stay a recommendation and not become a hard dependency of the package. So the right behaviour is to fail with status 1 and print the exact install command. I would rather keep that check inside `drs try` at the point of use than add a global startup check, because other subcommands do not need Wine. The lookup code and the message in the drs program itself still need a look.

The test should clear Wine from the PATH by setting PATH to the Work directory only. It should then run `DRS_PROGRAM try` on Work and assert that the exit status is 1 and that the output contains `apt install wine wine32:i386`. It should assert only on that substring, not the whole message, so the wording around it can change.